A tab only shows that its page changed since the user last looked. It does not say that a watch rule's condition came true, such as finding "In stock". The tab's tooltip and the status bar should say which conditions fired and when, and that note should clear once the user looks at the tab.

BrowserTab's look today carries the change mark, the picture and the waiting flag, with setChangedSince and changed() to set and test the mark. Nothing on a tab records that a watch rule's condition turned true. I am adding addAlert, which appends a tooltip line such as Found "In stock" (10:42) and keeps only the latest status line, and clearAlerts, which ChangeMarks calls when the tab is selected, next to clearing the change mark. Both emit lookChanged so the header redraws. The alert list is capped at five, with the oldest dropped first, so a busy page can't grow the tooltip past a screenful. clearAlerts returns early when alerted() is false, so selecting a quiet tab emits nothing.

TabLook needs the alerts list and alertStatus string. goToNextChangedTab should rank alerted tabs and show alertStatus. A test should pin the cap of five with oldest-first eviction, the status line replaced on each alert, and no lookChanged when clearing an unalerted tab.